The game-level test fixtures each build their own copy of the game screen's node tree. The level-scene tests keep a whole scene layout in their resource XML plus a small screen class to instantiate it. The play, line and field fixtures each hand-build their own screen with the same playfield nodes, and some also carry a collision quadtree and their own step loop. These copies drift and repeat node names as loose strings. I want every one of these fixtures to get its screen from one shared playfield setup, so that each test states only which nodes it needs and how they differ from the defaults.

Today LevelScene derives from TutorialTest. It loads LevelResources, which contains a scenelayout named "LevelHostLayout" describing gamemoderoot, the playfield with LevelMouseHandler, LevelBackground and the terrain, creature and popup layers, the message banner, and the game_interface with its timer, expert_time, RedFlash, meter bar, meter_flash and other attachments. LevelHostScreen instantiates that layout in Enter. The fixture then finds nodes with FindNodeAtPath on the root and steps with its own loop of looper->UpdateAll(0.02f). LevelPlay and LinePlay each hold a similar hand-written screen class whose Add helper names and parents nodes, FieldTest a screen class that names and chains its nodes in a loop, and two of them also own a CollisionQuadTree and update it in their own Steps.

The real problem is duplication. The same tree is spelled out four ways: XML in one place, string names in three others. The NodePath values that the production code uses are only checked at lookup time. I am moving all of these fixtures onto one shared playfield base. Each fixture hands it the NodePaths it needs and says whether it wants a collision tree. The base owns the screen, builds the intermediate parents, and provides At and Steps. I could keep the XML layout and share it, but then every fixture would carry banner and GUI nodes it never touches, and the node names would still be strings rather than NodePath values.

For LevelScene the list is LevelBackground, the terrain, creature and popup layers, BannerBackground, BannerTextImage, and the GUI timer, expert time, red flash, meter bar attach, meter flash, simulation name and head icon attach. It needs no collision tree, which matches its old Steps, since that loop never updated a tree. LevelMouseHandler is not listed. It comes into being as LevelBackground's parent, so I still reach it through At.

The layout also carried attributes, and dropping it loses them unless I set them by hand after PushModeNow. The handler is 800 by 600. The timer is 100 wide and expert_time 200, both in CustomSpearFont. bannerTextImage has alpha 0. RedFlash starts invisible. meter_flash shows bannerMSG_normal at 12.5, 540.75. The font and image resources load in the constructor before the push, so the lookups should succeed. The static_casts to TextSpriteNode and StaticSpriteNode are unchecked, so the base has to create those node types for the GUI text paths and the meter flash. I still need to confirm that it does, because a plain SceneNode there would fail quietly. The messageBanner and game_interface parents have no attributes of their own, so nothing is lost there.

Several other things follow from this. The screen member and the LevelHostScreen class go away. At delegates to screen->At. The local Steps goes, since the base supplies one, and I need to check that its default step is still 0.02. The SceneLayout include is no longer needed and StaticSpriteNode becomes needed, while TutorialTests.h gives way to the shared support header. The other three fixtures shed their screen classes, tree ownership and step loops in the same way. In LinePlay, AddTrap and AddCreature reach the creature layer through At.

No new test is needed. The existing level-scene tests are the check: timer and expert-time text rendering, banner fades, the red flash appearing only when due, and meter-flash placement should all behave exactly as they did under the layout. A hand-set value that gets missed, such as the handler size feeding press handling or the initial banner alpha, should show up as a failure in those tests.